Compacting the diary from the Options window can lose what the user has just typed. When the diary is let go, the current entry is stored first. If that store fails, for example because the entry date was emptied or the disk is full, the compaction carries on anyway, and the program ends and takes the unsaved text with it. Instead, the user should be told why the store failed, in an exclamation message box. The diary should stay open with the text still in the editor, and nothing should be compacted.

Today CompactDiary sets gCompressing to True and shows the Compress window. It then calls Refresh on the diary window's data control, clears the database name and calls Refresh again to release the file. The first Refresh is where the pending edit in the current record gets written. If it throws a runtime::RunTimeError, such as the zero-length 'Entry Date' error or a disk write error, nothing catches the error inside CompactDiary. The compaction path then ends the program and the typed entry is gone. gCompressing is also never set back to False on that path.

I want the release of the diary pulled out into a private helper, letGoOfDiary, that returns false when the first Refresh throws. The helper catches the RunTimeError and shows error.text() through m_platform.messages.msgBox with the Exclamation style. It returns before clearing the database name, so the data control stays bound and the editor keeps the text. CompactDiary simply returns when the helper fails. I considered catching further out, around the whole compaction. That would also catch errors raised after the database name has already been cleared, and by then the record and its binding are lost. The catch has to sit right around the store.

Returning early brings a second problem: gCompressing has to be reset on every way out. Going by the comment I'm about to write, the Compress window's timer closes that window only once the flag is False again. A small RAII guard that sets the flag to True in its constructor and back to False in its destructor covers the early return and anything that throws later. It also replaces the manual reset at the end. I'll make it non-copyable. The final setDatabaseName and Refresh can then use a plain reference instead of a reassigned pointer. The header needs the private declaration, and the source file needs the message box and run-time error includes.

Edge cases to cover. First, a new entry versus an already stored entry with its date emptied; both should fail the same way. Second, a write failure from lack of space. I can simulate that with a FileSizeLimit capped at the diary's current size while a large text, 300000 characters, is stored. A write that fails partway may leave stray bytes in free pages that SQLite does not journal. So for the disk case I can't require the directory snapshot to be identical. I can require the entry summary and the file size to be unchanged.

The test is data-driven over those three rows. It fills and thins the diary, opens an entry and optionally adds a new one, then types text and marks the document modified. It optionally empties the date, opens Options and clicks Command1. It should check several things: the program did not end; exactly one message was shown, starting with the expected text and using the Exclamation style; no scratch files remain; the same main window is still there with Data1 open and the typed text intact; gView is still the entry view; and gCompressing is False.

After one tick, the Compress window should be unloaded, main should be visible, and Options should still be loaded. That shows the flag reset actually lets the Compress window close and leaves the UI usable. A small typeEntry helper that sets the plain text and the modified flag keeps the test readable.